The label fuzz target rebuilds the whole engine between inputs, and every subsystem is reset each time even though label loading and table building only touch core engine records. That wastes fuzzing throughput. Each input should reset only what those calls can change, while runs stay just as reproducible.

Right now the label target gets its engine from fuzzkit::freshEngine. That empties the game folder, restarts the platform run, calls resetEngine on the whole engine and reapplies the fuzz policy. The only calls made on the engine are loadScript and buildLabelTable, and both belong to the engine layer. As far as I can tell they change only core records such as the script, labels, loop and variables. So a full reset of every subsystem record is cost with no benefit here. The support header now offers freshCoreEngine. It does the same platform restart and policy setup, but it resets through resetEngineCore, which remakes only the core records and keeps the label hash and dispatch cache storage. I switch this target to it, the same way the value target is switched.

The risk is a future call from this target that reaches a subsystem record. A core reset would leave that record stale between inputs, and runs would depend on what ran before them. I'll record this assumption in the file's header comment so whoever adds a call checks it. The engine-reset test covers the value and label commands being fully undone by the core reset. I should still check that loadScript and buildLabelTable themselves stay within the core records.